Before the first deal, the board's accessibility tree exposes cells as revealed. Their buttons may not be visible yet, so screen readers list cell contents that do not exist yet. Until a game has been dealt, every cell should read as covered, with nothing revealed.

Right now the board decides whether a cell is covered only from `game_.c.BtnBomb[n].visible`. That works once a deal has placed the buttons. Before the first deal, though, those buttons are probably not visible, so every cell counts as uncovered. The describer then reports whatever `game_.v.Cases[n][3]` happens to hold, maybe even "mine". That text is meaningless, because there is no game yet.

I don't want to touch how the buttons are shown or hidden at startup, because that would affect the visible UI. Instead I'll add a second condition to the covered predicate: a cell also counts as covered while `game_.v.PosBombes[1]` is 0. I'm reading that as "no mines placed yet". After a deal it should be non-zero, so the button check takes over again. The accessibility test should check that `revealedChildren()` is empty before `dealThroughWindow` runs, and that it is still empty right after the deal.